Tabulating a typed formula for a run is slower than it should be. A table has only a modest number of points, yet evaluating the formula over them costs more than the table itself. The cost comes from how the evaluation is handed to the parser library, not from the formula. Tabulation should be fast even for small tables. The values it produces must stay the same. The messages a user sees must also stay the same: a blank or overlong formula, a parse error, and the first abscissa where the formula gives a non-finite value.

Today `FormulaEvaluator` binds "x" to a scalar member so the constructor can compile the bytecode. `Evaluate` then rebinds "x" to the data of the abscissa vector and calls muParser's bulk `Eval(out, n)`. That bulk call splits the points among OpenMP threads. For a table of this size, starting those threads costs more than evaluating every point, so the bulk path is a loss. It also forces `Evaluate` to take a non-const vector, only because `DefineVar` wants a writable pointer.

I want `Evaluate` to keep "x" bound to one member, which I'll call `m_x`, for its whole life. It will set that member to each abscissa in turn and call the scalar `Eval()`, storing each result in `out[i]`. The bytecode is still compiled once in the constructor, so every call just runs it. I am not looking for a way to switch off threading inside the library, because that would touch how the library is built rather than this file. With no rebinding needed, the signature can take a const pointer, an output pointer and a count. The call site in `TabulateFormula` then passes `x.data()`, `y.data()` and `x.size()`. Parser exceptions still escape `Evaluate` and become `ParserMessage`, and `FirstNonFinite` still runs on the filled results.

I'm also tightening the text check before the parser is built. `FormulaTextProblem` will be called only when the text is entirely spaces and tabs, or longer than `kMaxFormulaLength`. Its message is returned in that case. Since `problem` is then first declared at the `FirstNonFinite` step, it moves there. I still need to confirm that `FormulaTextProblem` reports nothing beyond those two conditions. If it checks anything else, that check would be skipped and left to the parser, which would change the message the user gets.

Tests should show that the results match the bulk path for a few formulas, including a constant and one that uses x nonlinearly. A formula that goes nan partway through should still report the smallest offending abscissa. A misplaced operator should still come back as the parser's message. Blank text, tab-only text and text just over `kMaxFormulaLength` should give the text problem, while text of exactly that length should go on to the parser.